On a Wayland session, only programs that run through Xwayland are seen as tasks; native Wayland programs are not listed at all, and startup just warns about it. They should appear among the windows and processes like any other program, so they can be listed, identified and asked to close.

A top-level handle is an X window id shifted left by one, so the lowest bit stays free for SetForegroundWindow's "with owned windows" mark. IsTopLevelValue accepts only non-zero even values below kChildBase (0x40000000), and XOf returns 0 for anything else. The compositor's windows carry ids with the top bit set. Shifted left, those land at 2^32 or above, so today every such handle is rejected: IsWindow says FALSE and XOf yields 0. I do not reuse the child range, because it belongs to the suite's own child windows. Instead I accept a second band of handles, from 2^32 up to just below 2^33, still even only. That needs a 64-bit uintptr_t, so a static_assert pins it down. Values between kChildBase and 2^32 stay invalid.

Once XOf gives the compositor id back, every caller that works on X windows needs a branch for these ids. That covers IsWindow, IsProgramWindow, AskToClose, WaitWindowGone, ForeignIdentity, ClientWindowsOf, window enumeration and the process list. MayClose must also refuse the compositor's own process. A test should round-trip a compositor id with the top bit set through a handle and XOf. It should also check that odd values, values at or above 2^33, and values between kChildBase and 2^32 are rejected.